Data files read during input give a good row count and then rows that are short or hold text that is not a number. Today the error path can only blame a keyboard question. The run should end with a one-line message that names the data file and says which fault it is.

InputFailure today carries a question and a ReadOutcome. Its message() always speaks of a keyboard answer: input ended while answering the question, or the answer is not a valid number. The dialogue now reads material properties, strengths and the laminate, and each takes the data folder, so a bad row in a data file probably ends the run through this same path. Throwing it with a file name in question would print a misleading "answering" message.

I'd rather add a Source enum, keyboard or data_file, defaulting to keyboard, than add a second exception type. That way existing throws and the top-level handler keep working unchanged. The question field then holds the data file and its item. For data_file, end_of_input gives "ends too early" and any other outcome gives "holds text that is not a number". The readers that throw still need a look to confirm they set Source::data_file. Tests should pin all four message strings and that the keyboard default still gives the old text.